The deep repair in the fragment tools sometimes replaces pages with the wrong content. It accepts any assembled block that passes its check. That includes a zeroed block, a page from another file, and a different page of the same file whose layout happens to hold. On pages without a checksum, it can also take a neighbouring page's head as the tail of the page being repaired. The result is a file that was silently damaged further.

Deep repair should only complete a page with that page itself. Pages the disk does not hold should keep what the set gave.

Right now `DeepSearch::Consider` returns early when the page's budget is spent, puts the listed pieces into a zeroed page buffer, and returns early when they do not fill exactly `kPageSize`. After that it decides by protection. It calls `IsPageValid` for a checksum (2), `IsPageValid` plus `PageStructureHoldsAsStored` for torn-page (1), and only `PageStructureHoldsAsStored` for none. Nothing checks which page the bytes say they are. `SearchPage` knows the target through `line.page`, but it never passes it in. So `Consider` cannot tell "the page I wanted" from "some page whose layout holds".

That gap is the cause. A block of zeros, or a page from another file, can satisfy the structure check and be kept. Inside a run, the search can also choose a head at H and a tail cluster that really holds the start of the next page. Without a checksum, the layout test alone may still pass, so the page ends up built from its neighbour.

My fix is to add the target page number as a new first parameter of `Consider` and check identity once the page is assembled. `ReadPageHeader` on the buffer must give `page_number` equal to the target and `file_id` equal to `in_.file_id`, and `type` must not be 0. Zeroed blocks fail on type, and foreign pages fail on file id or number. Returning true keeps the search going, so a mismatch costs one unit of budget and nothing more.

I also considered tightening the structure checks themselves, or making callers filter candidate heads. But `Consider` is the single place every candidate passes through: the whole-head case, the multi-piece case and the two-piece tail case. The target page is the clearest signal, so checking there covers all three calls with one change. The three call sites in `SearchPage` now pass `line.page`.

The neighbour-tail case needs its own guard, because the head sector is correct and only later sectors are foreign. When protection is not 2, I scan each sector after the first. A sector is treated as the start of another page of this file when its first byte is 1, its second byte is between 1 and 19 (probably a version and a page type), its file id at `header::kFileId` matches, and its page number at `header::kPageNumber` is in `[0, data_pages_)` and differs from the target. Finding one rejects the candidate. With a checksum I skip this scan, because a matching checksum already rules out a chance match, and data sectors could look like headers by coincidence. The page-number range check is there to cut down such false matches. The cost is at most 15 small reads per complete candidate, which is fine.

For the test, combining with deep repair should still report "checksum ok 1". Every page from 0 to 45 except 41 should stay byte-identical to the plain input. That proves pages the disk never held keep what the set gave, and that no page takes a neighbour's head as its tail. One thing the test should state: the fixture's last two run pages can be plausibly completed by the free zeros after the run. Those pages keep their own header, so the new check does not reject them, and deep repair may take them.